Pressing Enter in a text box on one of our windows can press a button, because Qt promotes a button to the window's default. That can take Ok or another button without the user choosing it. Enter should click only a focused button. In any other control it should do only what that control does with Enter.

Today a Form is a QDialog, and QPushButton in a dialog is auto-default. When the dialog shows, its first auto-default button becomes the default, so Enter in a line edit presses it. pressOnEnter only clears autoDefault and installs a filter, and only on the buttons a window passes to it. Windows like frmPtset even pick one button by hand with setAutoDefault. I could patch each window, but any window that is missed stays wrong. So Form::setVisible, before calling QDialog::setVisible(true), runs pressOnEnter over every QPushButton whose window() is this form. Child dialogs opened over the form keep their own defaults.

Windows that already call pressOnEnter will now reach it a second time. So pressOnEnter must clear the default flag and must not stack a second filter. It checks for an existing EnterPresses child first.

Tests should drive real keys. Enter in the temperature or potential boxes should convert the value or add a row without pressing any button. Enter in the pH box should do nothing.